Converting a colour into a packed 0x00RRGGBB pixel value is written out by hand in several places: cursor loading, hatch brushes, inversion, pixel drawing, metafile keying and SetPixel. Only some of them resolve system colours first. There should be one shared conversion so every caller resolves and packs colours the same way.

When ResourceCursor loads a cursor, it builds its transparency key by shifting GetRValue, GetGValue and GetBValue of clFuchsia straight into 0xFF000000. Unlike the canvas and metafile code, it never calls ColorToRGB first. For clFuchsia that probably makes no difference, since it is an ordinary RGB colour. Still, the same three-shift expression is copied across the cairo canvas, the metafile canvas and here, and a copy that skips system-colour resolution would go wrong quietly if someone passed a system colour to it. I'll add one inline helper next to TPixelBlock. It resolves through ColorToRGB and returns only the 0x00RRGGBB part, with an explicit uint32_t cast. The alpha byte stays with the caller, because the invert and key-comparison paths need the bare RGB while cursors, hatches and SetPixel OR in 0xFF000000.

The cursor loop keeps its behaviour. Any pixel whose opaque form equals the key becomes 0, and every other pixel is forced opaque. A test should check that fuchsia pixels in a cursor resource come out fully transparent and that other colours keep their RGB with full alpha.